Each time a profile is read, the whole INI file is read from disk again, even when nothing has written to it in between. Several reads in a row should share one reading of the file, and a write should still start from a fresh read. This avoids repeated disk work and means one sequence of reads all sees the same content.

Today IniFile keeps only its path. The header comment says every write reads the file afresh and replaces it atomically. Reads presumably go back to disk each time as well, probably through ReadWholeFile with kIniFileMaxBytes, which returns a FileContent. I plan to keep one FileContent per object in a mutable std::optional named read_. The read methods are const, which is why it has to be mutable. The first read fills it, later reads reuse it, and a write clears it so the next read starts fresh. I am not caching for writes, because they must keep reading afresh before they replace the file. That is the point of the atomic-replace promise. A FileContent from AtomicFile.h can hold an Unusable state, so a failed read would be cached too. I still need to decide whether that is right or whether only a successful read should be kept.

The read and write bodies in the source file also need to change, and that code still needs a look. A change made to the file by someone outside this object won't be seen until this object next writes. The comment should say so. Separately, ReadWholeFile can reserve room up front from st_size, capped at maxBytes, so that filling the buffer doesn't keep moving the bytes.

Tests should pin down three things. Two reads return the same content even if the file changes between them. A read after a write sees the new content. A file longer than the limit still behaves as it does now.